B-tree lookups slow down badly on indexes with many duplicate keys. Once a page search finds an equal key, it walks entry by entry to the first or last duplicate. Node-level lookups for equal children and for condition scans run two full searches per page. Each reference comparison in a node also allocates heap buffers. On low-selectivity indexes these costs grow with the number of duplicates and add up on every descent. Searches should return the same results with cost that grows only logarithmically with run length, and hot comparison paths should not allocate.

Today `SearchPage` does a binary search. With a reference it falls back to `Controller().CompareEntryRef` when the keys tie. On a hit in `smFirstEqual` or `smLastEqual` mode it then steps one entry at a time until `compareAt` stops returning 0, bounded by `start` or `n - 1`. A run of r equal entries costs r compares on top of the binary search. `EqualCandidates` and the key branch of `FindByCondition` both call `SearchPage` twice, once per end of the run, so they pay for two binary searches and two linear walks. Inside `CompareEntryRef`, two `std::vector` buffers are allocated for every tie that reaches a child.

I plan to move the comparison closure into a small class so several helpers can share it. The binary search goes into its own routine, and a galloping search finds a run end. From the equal index, the galloping search probes in steps of 1, 2, 4 and so on toward a limit. It stops at the first unequal probe or at the limit, then bisects between the last equal index and the nearest known miss. That makes a run cost about 2 log2 r compares, while an isolated hit costs one extra compare. When the limit equals the hit, no probe happens and the hit comes back unchanged. The miss index starts one past the limit and is never compared, so no probe leaves the range.

The range the run end may search needs care. Without a reference, the binary search invariant holds: everything below the final lo compared greater and everything above hi compared less. The remaining lo..hi window is therefore a safe and tighter limit. With a reference, an entry may have been ruled out by its reference while its key still ties. In that case I have to widen back to start..n-1, which is what the old linear walk effectively allowed. Modes other than first or last equal still return the hit directly.

A new `EqualRun` on the page does one search with no reference and finds both ends. It returns First = Last = the insertion point on a miss. `EqualCandidates` must keep its old meaning: first is the entry before the run or insertion point, and last equals first when nothing is found. `FindByCondition` must keep last equal to the insertion point on a miss, which `EqualRun` gives. For the buffers, I split the stack-or-heap storage out of `TKRVEntryCopy` into a buffer class. `CompareEntryRef` can then use 128 bytes of stack for typical keys and references, and keys above that size still take the vector path. `TryChildren` takes a template callable instead of `std::function`. Since its only callers are in this file, the template can stay defined here, with a note in the header.

While working in `Merge`, I noticed it hand-patches the neighbouring page's prev or next link and q's own link, separately for each direction. Routing that through `Unlink` removes the duplication. However, q is itself one of the neighbours whose link changes, so q has to be released before `Unlink` reopens it, or I would hold two pins on the same page. The page-index and record-index code gets similar cleanups that drop redundant leaf opens and per-call key allocations.

Tests should build pages with long duplicate runs and check the first and last equal indexes against a brute-force scan. They should cover runs touching `start`, runs touching the last entry, runs of length one, single-entry pages and misses. They also need a reference search where equal keys differ only by reference, keys larger than the stack buffer, and merges in both directions that verify the sibling links afterwards.